The demo checker's race rules only know the lap count, so every race is expected to finish when each rider completes toursAFaire. Races can also finish on the flag or on time plus extra laps. The expected results for those races come out wrong. The rules need to carry the race's finish rule so that flag and timed finishes are checked correctly.

Today ReglesCourse holds the race's transponder codes, the minimum lap time and the number of laps to do. AttenduCourse can therefore only count laps up to toursAFaire. The race itself now reads a finish rule from the workbook or from the panel combo box: laps, flag, or "Temps hh:mm:ss" with an optional "+ N tours". The checker has nowhere to receive that rule. I'm adding the rule kind to the struct as an enum that defaults to AuxTours, plus dureeMs and toursApres. The defaults mean any code that builds ReglesCourse without filling these keeps its current behaviour. VerifierCourse maps c.Regle.genre onto the enum rather than sharing the RegleArrivee type. That keeps this checker's structure simple, though I'm not sure whether the header could reasonably depend on it.

In AttenduCourse, the first rider to reach a new lap count can drop the flag. Under AuDrapeau that happens when the leader reaches toursAFaire. Under AuTemps the cutoff is the leader's lap count at his first counted passage once dureeMs has elapsed; the flag falls when the leader reaches that count plus toursApres. After the flag, each rider's next counted passage is their finish, and nothing after it counts. The toursAFaire cap still applies under every rule. Tests should pin down the leader crossing exactly at dureeMs, toursApres set to zero, and a passage that is rejected by the minimum lap time just after the flag.